The service endpoints built on the shared service description report trouble poorly. When storing a change and announcing it to the daemon fails, the answer only says "failed", with no reason and no hint of which record was involved. When the record cannot be read from shared memory at all, the endpoint gives no result at all. I want every failure to carry a short reason and the name of the config record, reported the same way as the other CGI programs report theirs. That way a broken setting can be traced without guessing.

Today `service::work` reads the record with `GetReceiverConfigParaFromShareMemory(service.entry, ...)` and simply returns if that fails. The caller gets an answer with no "Res" field at all. The store path goes through `store_and_post`, which sets the enable byte, adds "State", and passes the boolean from `cgi::announce_change(service.entry, before, after, service.operation)` to `add_result`. That writes "success" or "failed". So one failure is silent, and the other is a bare word. Neither says which entry was involved. The description holds only the numeric `CONFIG_ENTRY` and `OPERATE_ENTRY`, so there is no readable name to report.

I want the service module to return an outcome, not write its own failure text. The description should then hold a `cgi::Change` that bundles the entry, a printable record name and the operation. `announce_change` takes that change and returns an outcome. `work`, `set` and `store_and_post` pass it up, and a read failure becomes `cgi::failure("not read", service.change.record)`. The existing code suggests a cheaper route: keep `add_result` and hand it a reason string. I'd rather not. Each endpoint would then format its own error, while the station-id and list programs are moving to return outcomes to `cgi::serve`. A single reporting path keeps them consistent. Writing "Res" on failure becomes the job of whatever handles the returned outcome, probably `cgi::serve`. I still need to check that it really writes a failure into the answer, so the endpoint does not fall back to silence. On success, `add_success` still writes "success", and the query path still ends with it and returns `cgi::done`.

Some edges need care. The key path and the set path still add "State" before announcing, so a failed announce leaves "State" in the answer with no "success" next to it. That is acceptable, but the outcome handler has to add the failure on top. `outcome.failed == nullptr` is the only test for success, so `announce_change` must leave `failed` null when it succeeds. The record name comes from the description, and the read-failure path must use the same `change.entry` that the store path uses.

Elsewhere, `describe` now takes the change instead of entry and operation, and the header needs "change.h". The tunnex and portvia callers pass the triple with its name string and return the result of `service::work`. Tests should pin down the following. A shared-memory read failure yields a failure with "not read" and the record name, not an empty answer. A failed announce yields no "success" and carries the record name. The query and successful set paths still answer "success" with the right "State".